When a request handler lends its connection to another thread and that thread quickly answers and hands the connection back, the serving thread can still be inside the same exchange after the handler returns. It may then mistake the lent exchange for an ordinary one: it may overwrite the response with a 500, end the exchange, or keep parsing buffered bytes while the borrower, or the poll loop after it, is already serving the client. It may even touch a client that has been freed. A handler that lends the connection must leave it entirely to the borrower, however fast the borrower is.

Today requestComplete runs the handler and then reads released_ to decide whether the exchange was lent away. It reads that flag in two places: the 500 fallback, and the early exit before endExchange. onData reads released_ again to stop its parsing loop. releaseHTTPThread sets the flag on the serving thread. Once the handler has given the connection away, though, the borrower can finish, return the thread and start or end the next exchange before the handler's stack unwinds. Probably returnHTTPThread or the reset path clears released_, so the serving thread can read 0 and go on to call resp->resetTo, endExchange and further parsing on a client it no longer owns.

The flag fails because two threads write it. I will add a counter, releases_, that only releaseHTTPThread bumps, and only the serving thread calls that. requestComplete takes a snapshot just before handleRequest and compares it afterwards. A mismatch means the handler lent the exchange. In that case it sets *lent, zeroes *length and returns at once, before the 500 fallback and before endExchange. A plain boolean that is never cleared would not work for a connection that is lent, given back and lent again. Comparing counts works no matter how many lends came before.

onData needs the answer as an out-parameter, not as a fresh read of released_, so requestComplete gains a bool *lent. When it is set, onData returns rc without looking at any client state. The comparison itself still reads releases_ after the borrower may have freed the connection. For that reason onServe now holds its own reference to the client around onData, so the object outlives a give-back that ends the connection. I should still check that nothing past handleRequest on the lent path touches members other than releases_.

The test should pin down the fast-borrower case. The lending handler sets an atomic once it has started the borrower, and the test waits for that before joining. The borrower's answer can arrive before the handler returns. After that, a POST to the echo handler with a body must be answered normally, which shows the serving thread left the lent exchange alone and the poll loop serves the connection again.